The control never raises its events today. The two entry points for the header message and the event message just return E_NOTIMPL, and there is no way for a client to connect an event sink. Containers hosting the control need HeaderEvent and NotifyMessage to reach their handlers, so the control should expose its _IPresselEvents outgoing interface properly.

Right now CPressel::InvokeEventMessage and CPressel::InvokeHeaderMsg sit among the stubs and return E_NOTIMPL. QueryInterface answers only IUnknown, IDispatch and IPressel, so a container asking for IConnectionPointContainer gets E_NOINTERFACE and cannot advise. The fix is to make CPressel a connection point container with a single point for _IPresselEvents. It will hold a CPresselEventsCP member, probably declared in the control's events header, and add FireHeaderEvent and FireNotifyMessage to call every connected sink. That means the two stubs leave this stub file, and their real bodies need to go elsewhere. Whether those bodies call the fire helpers still needs checking. I am not patching the stubs in place, because firing needs the connection point state, and that belongs with the class proper.

One thing to watch is vtable order. EnumConnectionPoints and FindConnectionPoint are declared after SetError so that SetError keeps its slot. QueryInterface has to hand back the IConnectionPointContainer-cast pointer.

Tests should check three things:
- QueryInterface for IConnectionPointContainer now succeeds.
- FindConnectionPoint returns a point for the events IID.
- An advised sink receives HeaderEvent with MsgFooter and MsgIgnore, and NotifyMessage with MsgType and MsgError.

With no sinks connected, firing should do nothing.